The walk tests carry more than they should. The parameterised tree cases for hidden entries and for link loops no longer belong in this suite. The table should keep only the cases this suite is meant to cover, so it stays focused and still builds and passes.

The `WalkTest` suite is instantiated over a `::testing::Values` list of `WalkCase` entries, named through `CaseName()`. Two of them go beyond plain folder counting. `HiddenEntriesNotListed` expects dot-entries to be left out and the result to be {1, 1}. `LinkLoopNotFollowedLinksToFilesCounted` builds `link` entries (a loop to `..`, a link to a folder, one to `master.omg`, a dangling one) and expects `Data/z` with " 2" and {1, 4}. Alongside this, the scan fixture tests are being trimmed too: the long-path column test goes, and the child-process runner is cut down to one case. So I read this as narrowing what the scan tests pin down, not as a wording fix. Whether that behaviour is covered elsewhere still needs a look.

I drop both entries. `WindowsFoldersSkippedAtAnyDepthButFilesOfThoseNamesCounted` then becomes the last value, so it must close the `Values(...)` call itself, with no trailing comma. The remaining cases keep their expectations unchanged, and the names from `CaseName()` stay unique. I should check whether the tree helper's `link` directive is still used by any other test. If nothing else uses it, that helper support is probably dead and worth a follow-up.